Calls from the C++ bus code into Python objects, such as `fut.attr("done")()` or `getter.attr("set_result")(false)`, cost more than they should. Each call builds a fresh name string, looks it up, makes a bound method, and then calls it with a tuple. These calls sit on hot paths like wait expiry and queue handoff. I want attribute reads, attribute writes and method calls there to be cheap, to behave the same way, and to stay as easy to write as they are now.

Today the header offers only small helpers like `truthy`. Everything else goes through pybind11's `.attr(name)`, which turns the C string into a new Python str on every access. A call then goes through a bound-method object built from the result. For `done()` followed by `set_result(...)` on a future, that overhead can exceed the real work. I'll add helpers for this: `attr`, `set_attr` and `call_method`. Each gets its name from `interned(literal)`, which makes the interned str once per literal address and caches it in a map in the module's source file, protected by the GIL. Keying on the address rather than the text is deliberate. It is cheap, and it is correct only if callers pass string literals, so the comment says so.

For calls I'll use `PyObject_VectorcallMethod` with self in slot zero. This avoids creating a bound method and still honours overrides, because the lookup goes through the type the usual way. Arguments are converted by `to_object`, which borrows anything derived from `py::handle` and otherwise uses `py::cast`. The converted objects stay alive in a local array while the call runs. A null result is raised as `error_already_set`, as pybind11 does. Call sites using `.attr(...)(...)`, such as the `expire_wait`/`expire_take` lambdas, move over to the helpers. Tests should check that results and exceptions match the previous behaviour, including zero-argument calls and a bool argument like `set_result(false)`.